Saving a project currently rewrites the project file many times: every list panel's rows and every view's window position are written to the save path one at a time, each through its own file access. The project file should instead be produced in one write that holds all of its sections. Outside a project save, saving a single panel's rows or window place should keep writing straight to the save path exactly as it does today, including reporting false when the file cannot be written.

Right now `SaveListRows` opens a `ProfileFile` on `savePath_`, writes "num" with the row count into the panel's section, then writes one "key,value,unit" line per row keyed by the row index. It stops at the first failed write and returns the result. `SaveWindowPlace` builds its "flag,left,top" string and writes it with a separate `ProfileFile` under the place section, keyed by panel number. So during a project save the file is opened and written once for every key of every section. That is the cost I want to remove.

I don't want to change every Save method's signature or have the project-save code collect rows itself. So I'll give `ProjectSections` an optional sink pointer that the project save can set for its duration, with null meaning "write to the save path as before". Both save methods will build their key/value pairs first and pass them to a single private `Store(section, values)`. `Store` either forwards each pair to `saveSink_->Put` or falls back to the old `ProfileFile` writes. The header gets `SetSaveSink`, the `saveSink_` member defaulting to null, the `Store` declaration and the `<utility>`/`<vector>` includes. The code that drives a project save still has to create the sink, set it, flush it to the file once and then reset it to null. I still need to look at that caller, and at making sure the pointer never outlives the sink.

In the direct-file path I keep the old early stop: the first failed `WriteString` returns false. In the sink path I let every `Put` run and AND the results, so one rejected key doesn't silently drop the remaining rows from the buffered section. The "num" entry stays first and the row keys stay "0".."n-1". A list with zero rows still stores just "num" as "0".

Tests should pin down several things. With a sink set, nothing reaches the save path, and the sink receives "num" followed by each row's line in order, under the panel's section. A window place arrives under the place section, keyed by panel number. With no sink, the file content matches the previous behaviour and a failed write returns false. A failing `Put` makes the call return false, but all later pairs are still offered to the sink.